The line scanner always counts every word it accepts, using settings it reads straight from the run state. Reading the common-words file only needs words added to the list, not counted. Callers should decide what happens to accepted words, and the scanner tests must keep passing.

Today ScanLine(run) takes everything from RunState: the scanning settings and what to do with each accepted word, which is counting it into the table. The common-words reader calls the same function, so the word-handling part is tied to counting. I am making the scanner take its options, built once by ScanOptionsOf(run), and a sink that receives each accepted word. The file and clipboard paths pass a counting sink. The common-words reader passes its own sink, which only adds the word to the list. I prefer this to a flag inside the scanner, because each caller states plainly what it does with words.

The line-scanner tests call the new signature against a `sink` that the fixture provides. That sink probably has to count occurrences. OverflowOfTheOccurrenceCountIsRaised sets lngTotalNumOccurrences to the qint32 maximum and expects a RunError numbered 6, so the overflow check has to fire through the sink. CandidatesWithoutSentinelStillEnd should still yield "plain:1 words:1".